In the labyrinth screen, a click can be handled as if it were still over the mini-map, magnifier or exit door when the pointer has only just left it. The frame timer last checked the pointer up to a frame earlier. A click should act on what lies under the pointer at the moment of the click, not on where the pointer was on the last frame.

Today `DXTimerTimer` sets `SobreMapa`, `SobreLupa` and `SobreSalida` from `RatonX`/`RatonY` once per frame. `DXDrawClick` then branches on those flags, for example closing the labyrinth when `SobreSalida` is set. If the pointer moves and the click lands before the next frame, the flags still describe the old position. The click then hits a control the pointer has already left, or misses one it has just entered. I'll move the three hit tests into a helper. The timer calls it as before. In `DXDrawClick` I first recompute `RatonX`/`RatonY` from `Jugador`'s position plus `CursorX()`/`CursorY()` minus `kFiguraPantallaX`/`kFiguraPantallaY`, then call the helper. That is probably the same mapping the timer uses, but it needs a look. Sharing the helper keeps the two tests from drifting apart, which copying the conditions into the click handler would risk.

The test should place the player, put the pointer over the mini-map, and run one frame so that `SobreMapa` is true. Then it clicks well away from the mini-map with no frame in between. After the click there should be no cortinilla, `DXTimer` should still be enabled, the ring should still be alive, and `SobreMapa` should now be false.